The test sources do not follow the formatting style the rest of the project now uses. Braced initializer lists carry padding spaces inside the braces, C-style casts have a space after the closing parenthesis, case labels are indented one level deeper than their switch, a short lambda body is wrapped the old way, and a long string concatenation breaks before the plus sign instead of after it. Running the formatter over these tests therefore rewrites them. The tests should match the style exactly, so that formatting checks stay clean and later edits produce only meaningful differences. Test behaviour must not change.

This test feeds processBlock random blocks across several sample rates, block sizes and channel counts, and checks that nothing allocates. Between blocks it picks one of fifteen actions: setting parameters such as FlushGain, FlushDepth, FlushRate, TimeRateSync, FlushSyncOn, CompOn, FlushOn, the two crossover frequencies, FlushAtackAngleStart and FlushReleaseBias; toggling the fake play head's playing flag; changing its bpm and ppq; and swapping the play head for nullptr. The logic is fine. The problem is layout. The setups table pads its braces ("{ 44100.0, 512, 2 }"), casts are written "(float) pick(0, 8)", the case labels sit one indent inside the switch with every body but case 8's on the same line as its label, and the uniform lambda opens its brace on the same line as the parameter list.

The style the project wants, probably set in its formatter configuration, is different. Braced lists have no inner padding, there is no space after a C-style cast, case labels line up with the switch, and each case body and its break go on their own lines. A lambda short enough to collapse puts its brace on the next line, and binary operators end the broken line. I should not hand-edit these details one by one. I should run the formatter over the test sources, which reproduces the configured output exactly. Hand-editing this file alone would also miss the same patterns in the sibling tests.

Those siblings have the same issues. The parameter table test has padded rows in its parameterTable and an "(int) std::size" cast. The state blob test has a padded byte array, several casts, and a stateText concatenation that breaks before "+". The Pumper fixture has padded brace initialisation and casts. All of them get the same treatment, so the test directory ends up consistent in one pass. Where a brace list follows a variable name, as in the Pumper fixture member, the formatter adds a space before the brace. I will leave whatever it produces there instead of second-guessing it.

This is purely about whitespace and line breaks, so the edge case to watch is that no token changes. The only content that could matter is inside string literals and numeric constants. The parameter ids, including the odd spellings FlushAtackAngleStart and FlushAtackBias, and values such as 0.01f, 20000 and the -4 to 400 ppq range, have to come through unchanged. The random sequence depends on the order of calls to rng, and reflowing the switch does not reorder them. Case 8 is already split over several lines in the old layout, and in the new one it simply matches its neighbours. Comments, like the one above the switch and the "no zero byte inside the text" note, should keep their wording.

A reflowed switch could in principle lose a break and create fallthrough. So after formatting I will read each case and check that every one still ends with its own break. I will also check that the casts bind to the same expression, for example that "(juce::uint32)bytes[7] << 24" still casts before shifting, which it does because only the space goes.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before. The check worth adding is a formatter dry run over the test sources that fails on any difference, which keeps this from drifting again.